The probe real-time test command does nothing in the new main window. It has no handler, so the command state treats it as not built and keeps it disabled. Users cannot start or stop a live probe test. It should be usable whenever a probe sits behind a direction or gamma channel, show a checked "Stop probe test" label while it runs, and grey out when the probe is busy.

At the moment EvaluateCommand has no case for ID_REAL_TIME_TEST, so the command falls through to the disabled default like every other command whose handler isn't built. Now that the frame is getting OnRealTimeTest, a timer-driven poll and the compensation-file load, the command needs its own rule. Its label toggles between "探管实时测试 / Probe real-time test" and "停止探管测试 / Stop probe test" according to m_bRealTimeTestOn, and the checked mark follows the same flag. When an extended direction channel or a gamma channel is present together with the probe, the command is always enabled, even while sampling. Otherwise it needs a plain direction channel and a probe. It is also disabled while sampling, pulse test, the probe history, the gamma histogram or the probe-mode wait is active. In the disabled case I return no label, matching the other rows.

The test listing built commands must now include ID_REAL_TIME_TEST. New rows should pin the sampling override for the extended channel, the checked stop label with the gamma channel, the plain enabled case, the probe-mode wait disabling it, and a missing probe disabling it.